The Lumica page tests lean on their own small set of widget helpers (finding widgets by type, finding and pressing a button, reading table rows, destroying a page). The shared test host now provides the same jobs, so the tests should use those instead. Duplicated helpers drift apart and each test file ends up with its own idea of what a button's text is or how many columns a row has. The behaviour checked must stay the same: four live buttons with the expected labels, the right table and titles per button, and the page-destruction cases.

Today the fixture finds the single tree view with wf::all, presses buttons by finding them with wf::button and calling gtk_button_clicked directly, reads rows through wf::rows(view, 3) with a hard-coded column count, and tears down with wf::destroy_page. The label and sensitivity checks walk every GtkButton under the page and read gtk_button_get_label. All of this duplicates what the shared th helpers already do for other benches: KvBench reads its tables through th::tree_rows and finds widgets with th::find_by_type. I want this file on the same footing so there is one place that defines how a test finds, presses and reads widgets.

Most of the swap is mechanical: th::all_of_type replaces wf::all, th::destroy_page replaces wf::destroy_page in TearDown and in the two destruction tests, th::find_button plus th::click replaces the local lookup and direct click, and th::tree_rows on the view widget replaces wf::rows. Dropping the explicit column count of 3 means rows come back with however many columns the model has; the assertions compare against expected rows, so I need to check that the Lumica model's column count still matches what the expectations list, or they will need adjusting.

The label check is the subtle part. Walking every button under the whole page is fragile once a table is shown: a tree view may contribute buttons of its own, depending on how the shared helper descends, and then the "four buttons" list would pick up extras. So I want a helper that looks only at the button bar, which is the first horizontal box of the page, found with th::find_by_type(page, GTK_TYPE_HBOX, 0), and collects the buttons inside it. Both the fresh-page test and the per-button sensitivity loop after each click should use it. For the text I switch to th::widget_text rather than gtk_button_get_label, so a button whose text lives in a child label still reads correctly and matches how the dialog answerer now reports button texts.

Edge cases: the bar lookup assumes the bar really is the first hbox under the page; if layout changes put another hbox earlier, the label test will fail loudly, which is acceptable and better than silently counting the wrong widgets. Passing a null from find_by_type into all_of_type should probably yield an empty list rather than crash, which still needs a look in the shared helper. The restore-after-destroy test sets page to null after th::destroy_page, and TearDown then calls th::destroy_page on null, so that helper must tolerate it as the local one did.

The tests should keep pinning down what they did: the four labels in order and all sensitive on a fresh page, each button showing its table with both column titles, one more autosave request per click, the saved page value, and every bar button still sensitive afterwards. The older-page test must still find exactly one tree view on the new page after the old one is destroyed, and clicking "CiA Bit Rate" must still fill it. Once nothing here uses the wf helpers, they can probably go away.